When a part carries a modification that can't be priced, either because the catalog lacks it or because the room's style or box construction refuses it, the whole quote stops being ready. That blocks prints and the customer quote too. Prints should still go out with the mod listed as an error. Only the purchase order should be refused, with a message naming each affected room, part and mod so the dealer can fix them.

Today, in the mods loop of loadModsAndAmounts, an unpriced modification marks itself not available and sets m_run.QuoteReady to false. There are two cases: FindCabMod fails, or refusal() returns a reason. That one flag decides whether anything prints, so a single bad mod blocks every report. The flag also says nothing about which mod failed, so the order's refusal can't name it. I'll stop touching QuoteReady here. Instead I'll record each unpriced mod in a map on the run, m_run.ModsNotPriced. Its key is the tuple of room id, part id and the mod row's ModId, and its text reads like "Room N, Part #P Name: Mod No 99" or "…: Mod \"Name\"". The purchase order path can then list them and refuse to transmit. Prints keep the mod flagged with pSetModNotAvailable, and the error list can name it.

Rooms get repriced repeatedly: the check runs, then the report reprices each room. So when a mod does price, I must erase its key, or a stale entry would block the order after the dealer fixes the room. Keying by ids rather than by the text keeps repeat runs from producing duplicates. The run struct needs the new map, and the transmit code still needs a look to report it. Tests should pin down that QuoteReady stays true, that the entry text is exact, that the map is empty when the mod prices, and that the order sends nothing while prints still run.